Localizing rule-providers in a large subscription config is slow, and it costs memory. The whole text is rebuilt even though only the rule-providers sections change. Callers that already own the text want it rewritten where it is, touching only those sections. The output must stay exactly the same as the whole-text rewrite, so configs get processed faster and with less copying.

Today localizeRuleProviders takes a string_view and returns a brand-new string built through an output buffer. It walks every line of the config, yet only lines under a rule-providers key are actually changed. On a large subscription, copying everything else is wasted work. Nearby code probably already avoids copies by scanning once with YamlLineReader.

I want an in-place variant that works on an owned std::string. It makes one pass with ConfigSection::advance and records the begin and end offsets of each rule-providers section. A section ends where the next section change starts, or at the end of the text. Each section is run through localizeRuleProviders on its own and spliced back with replace. I go from the last section to the first so the earlier offsets stay valid.

This only works because each section reads the same alone as it does inside the whole text. I believe that holds when every line break is a single LF, as the function's output has. When reader.breaksAreLineFeeds() is false, I fall back to rewriting the whole text. The end offset uses min with the text size to cover the npos marker on the last section.

Tests should check that the in-place result equals localizeRuleProviders for these cases:
- several rule-providers sections
- a section at the end of the file
- a text with no such section
- CR LF input